Several test fixtures each read TORVIK_TEST_TMP and fall back to the system temp directory in their own way, and they disagree: the zip scratch helper ignores an empty value while the others do not. Test scratch paths should be resolved one consistent way everywhere.

Right now this fixture's SetUp reads TORVIK_TEST_TMP with std::getenv. If that returns null, it falls back to std::filesystem::temp_directory_path(). It then appends a "framework-<suite>-<name>" directory. The same pattern is copied into the OpenGL smoke test, the win32 shell test's TempRoot, and the zip ScratchRoot. The copies have already drifted. The zip helper checks `env && *env`, so an empty variable falls back to temp. The other copies only check for null, so an empty variable becomes a relative path under the current directory. That is the real hazard: remove_all could run somewhere unexpected.

I want one shared helper, test_files::TempRoot() in support/TestFiles.h, that every fixture calls and then appends its own subdirectory to. This is better than patching each copy to add the empty check, because a single place cannot drift again. The helper probably should treat an empty value as unset. The remove_all and create_directories calls stay in the fixtures that make them, as does the XDG_DATA_HOME handling. A test could pin down that an empty TORVIK_TEST_TMP yields the system temp directory.